When the host runs straight from the build tree, it does not pick up the stock sounds kept beside bin/. It only finds sounds the way an installed host does, under its prefix. Running from a fresh build should find the build tree's sounds without needing an install or manual configuration.

Today useBuildTree sets the QML import path when the directory above the executable has a qml folder. It then uses setDefault to point ORVANE_CACHE_DIR, ORVANE_STORAGE_DIR and ORVANE_EXAMPLES_DIR at the repository. The comment says the host library finds the stock sounds under the install prefix. Nothing here tells it where the build tree's sounds are, so a build-tree run depends on the install layout matching. That is probably why it misses them.

I will resolve share/orvane/sounds relative to the build directory beside bin/. I only set ORVANE_SOUNDS_DIR when that path really is a directory, so a tree without sounds falls back to the library's normal lookup. Using setDefault keeps any value the user already exported. I'll reword the comment to say the prefix lookup covers the installed sounds. I still need to confirm that the library honours ORVANE_SOUNDS_DIR. A test should check that a user-set value wins, that the variable is set when the directory exists, and that it stays unset when it doesn't.